The benchmark and the soak test each carry their own copy of the parameter-setting helper and the processor setup code (bus layout, rate, block size, prepareToPlay). These copies can drift apart, so the two tools may quietly test different configurations. Both should share one setup path, with no change to what they measure.

Right now the benchmark defines its own setParameter, which looks up a parameter by id and sends it through convertTo0to1 and setValueNotifyingHost. Its processBlockCost picks a mono or stereo channel set from configuration.numChannels. It puts that set on one input bus and one output bus, then calls setRateAndBufferSizeDetails and prepareToPlay. The soak program does the same thing in full, hard-coded to stereo. The duplication is the need. Any later fix to setup, such as a new call the processor needs before playing, would have to land in both places.

I'll move both pieces into a shared test-helpers header. Each tool includes that header in place of the processor header and calls prepareProcessor with a channel count, sample rate and block size. Taking a channel count, rather than a layout, suits both callers. The benchmark passes 1 or 2. The soak already has numChannels = 2. The helper has to map 1 to mono and everything else to stereo, as the benchmark does now, so behaviour stays the same. A check should confirm that a one-channel benchmark configuration still ends up mono and the soak still ends up stereo.